In arc_tangent2, the treatment of one infinite coordinate beside a NaN depends on explicit NaN self-comparison tests and extra conditionals. The results should stay exactly the same, including NaN propagation, but the logic should be simpler and rely on ordinary arithmetic rather than separate NaN checks.

Right now arc_tangent2 works out x_nan and y_nan as ax != ax and ay != ay, only to stop an infinite partner from zeroing out a NaN coordinate. When x is infinite, u is 1.0; else when y is infinite and x is not NaN, u becomes 0.0; otherwise it stays ax, and v is handled the same way. Those self-comparisons exist only for this one purpose. They add conditions, and they are the sort of test a finite-math build can fold away, so I'd rather not depend on them. Multiplying by zero already gives the right answer: ax * 0.0 is +0 when ax is finite (ax comes from fabs, so it is never −0), and it stays NaN when ax is NaN.

So I set u and v to 1.0 on their own infinity, and then multiply a coordinate by 0.0 only when the other coordinate is infinite and it is not. Comparing the two bools with > covers the both-infinite case, which keeps (1, 1) for the diagonal. A test should check that atan2(±inf, NaN) and atan2(NaN, ±inf) are NaN, and that finite-against-infinite, both-infinite and (0, 0) give the same signed results as before.